At the GPU drawing levels without the full-GPU host, start-up still creates a GPU device even though nothing is drawn with it and the picture comes from the processor. That costs the driver's memory and threads for the whole run. Start-up should create the device only when full-GPU drawing is on.

Gpu_StartupStep installs the hooks, then returns early only when both FullGpu and GpuScaled are zero. So with GpuScaled set it calls D3d_Init, and a failure there falls back to CPU drawing. Yet the GpuScaled mode, as the header describes it, draws nothing with the device. The textured layers read back from the GPU belong to FullGpu alone. The context is dead weight, holding driver memory and threads for the whole run. I make the early return depend on FullGpu only. The hooks still go in first. I leave the GpuScaled byte alone, because other code probably still keys off it, and dropping it would be a wider change than needed.

The header comments need to match. The GpuScaled description changes from "device kept" to "no device". The startup step's comment should say that only full-GPU mode creates the device. A test should check that with only GpuScaled set, D3d_Init never runs and Gpu_FallBackToCpu is not triggered. With FullGpu set, a failed init should still fall back to CPU drawing.